Choosing a reading for a polyphonic character allocates a fresh score vector on every call. That is wasteful on a path that runs for every polyphonic character in every sentence. Choose should score readings without allocating. The table loader should refuse characters with an unreasonably large number of readings, so scoring can rely on a small fixed bound.

Today PolyphoneModel::Choose builds a std::vector<float> sized to the character's readings. It adds the weight of each matching feature row into that vector and then picks the highest score, keeping the earliest reading on ties. The vector is the only allocation in the loop. Readings per character are few in practice, so a fixed-size std::array on the stack is the obvious replacement. That only holds if Parse guarantees the bound. So in Parse, after a character's readings are collected, I reject an entry with more than the limit, using the same bad() error path as the other format errors. The limit goes in the header next to kMaxFileBytes.

In Choose, both loops must now run to c.readings.size() rather than to the array's size. Otherwise zeroed unused slots could beat real scores that are all negative. The array is value-initialised so the unused slots stay zero. The tie-breaking and the weights_ indexing stay as they are. Tests should check that a table with exactly the maximum number of readings loads and one more is refused with a clear message. They should also check that Choose still picks the same reading, including when all scores are negative.